Calling LoadMapFile with an empty file name, which happens when no playground file has been chosen yet, still hands the empty name to the playground's file loader. That should not happen: with no file, the present playground should simply stay as it is, with nothing reported as a fault.

Today LoadMapFile returns false while loading. Otherwise it always calls m_pPlayground->LoadFromFile(fileName), even when fileName is empty. No file chosen is an ordinary state, not an error, so the loader should never be asked to open an empty path. I guard the call with fileName.empty(). That keeps the existing contract: it still returns true and stores m_sMapFile, now empty. I prefer this to teaching LoadFromFile about empty names, because the decision about what "no file" means belongs with the caller. The header comment must also say that no file name leaves the playground as it was. A test should load a real file, then call LoadMapFile(""), and check that the playground is unchanged and no error appears.

While here, I tidy the constructor. The assignments to m_nMaxTime, m_bFollow and m_nFollowHeight go. I still need to confirm that the header gives these the same defaults of 0, false and 200. I also note what SetViewPreset(3) means: the overview from behind the ground, 800 away.